The population benchmark no longer measures what a search does. It adds rows one by one from its own thread and fits the columns itself. The search job now fills the results list differently, so the old numbers say nothing about the real path. The benchmark also never measured what users feel most: whether the dialog keeps answering input, timers and the worker's own calls while a large result set is being listed. Under Wine, with the real dialog shown, I want it to report fill time and how long messages to the dialog wait during the fill.

Today `Populate` clears the list, then calls `AddResultRow` for every entry straight from the benchmark's main thread. It calls `FitResultColumnWidths` whenever a 250 ms tick would be due and once at the end, or after every row for comparison. It runs shown and minimized, and its arguments cap the every-row case and the shown sizes. That mirrors the old `ShowResults` loop, which is going away. The job will hand the view rows in batches through `PopulateResultList`. `DialogSearchView::AddResultRows` prepares a batch and sends it to the dialog in one cross-thread call, and `FitResultColumns` and the per-row `AddResultRow` disappear from the view. So the benchmark has to drive the dialog's own view through `PopulateResultList`, with the state in `g_app.search`. Otherwise it times a path the product no longer takes.

Batching is meant to keep each stretch on the dialog thread under the 50 ms a batch may hold it up. Fill time alone cannot show whether that works, so I measure latency from a second thread while the fill runs.

A probe thread posts a private message (`WM_APP + 77`, which the dialog ignores) every 5 ms. It stamps the lParam with the post time in microseconds truncated to 32 bits. A `WH_GETMESSAGE` hook on the dialog thread catches each probe as it is removed (`PM_REMOVE`), and unsigned subtraction gives the wait even across a wrap. Posted probes stand for input and timers. On every fourth loop the probe thread also sends `WM_NULL` and times the call, which stands for the worker's own sends. I don't send more often because sent messages are handled before posted ones. Frequent sends would starve the posted probes, and with them input, more than the batches do. The worst values go into `std::atomic<double>` through a compare-exchange loop, since the hook and the probe thread both write them.

To install the hook I need the dialog thread's id, so `CreateThread` now fills it. I subclass `DialogSearchView` to count batches, which shows whether the sizing settles where expected. The status tick is started and stopped around the fill as during a search, so the timer competes for the thread as it really does. Ordering is still timed separately with a `NullView`. The probe thread is stopped and joined before the worst values are read, and `ClearResults` runs before and after each round, which also resets the column fit.

I drop the minimized runs and the size caps. The fit-every-row comparison no longer exists, and the question now is responsiveness of a visible window. The only argument left is the round count, defaulting to 5. For each size the table prints medians of ordering, fill and fill per 1k rows. For each delay it prints the median and the maximum of the per-round worst values, since one bad round is exactly what the user notices. It also prints the median batch count.

The benchmark is not a test. Behaviour still belongs in unit tests through `RecordingView`, which now records every row of each batch. Those should pin that every result is listed in order across batch boundaries, that the first batch is a single row, and that `NextRowBatch` stays within its growth and shrink limits and the 256 to 4096 bounds.